The FTP session code parses server replies inline: splitting debug output into reply lines, telling a multi-line reply's leading lines from its final line, turning a NLST listing into names under a size cap, and reading the byte count out of a SIZE reply. That logic can only be exercised through a live curl session, so edge cases like CRLF endings, continuation lines, oversized listings or malformed SIZE answers are effectively untested. Make this parsing reusable and testable on its own, with the session's observable behaviour unchanged.

Right now the parsing lives in three places inside the session implementation. OnDebug walks CURLINFO_HEADER_IN text by hand: it splits on '\n', strips any trailing '\r' or '\n' characters, skips empty lines, records each as LastReply, and treats a line longer than three characters with '-' at index 3 as a leading line of a multi-line reply. ListNames splits the listing the same way but drops only a single trailing '\r', skips empty lines, and calls Fail with TFtpFailure::TooLarge once the vector already holds kMaxListingNames entries and another line arrives. RemoteSize uses a file-local ReplyCode to require 213, then takes everything from index 4, rejecting an empty run, more than 18 characters, or any non-digit.

None of these are reachable without a CURL handle and a server, which is the real problem: the rules are fiddly and silent about mistakes. I will move them into free functions in a new transfer/FtpReplies.h, ReplyLines, IsFinalReplyLine, ListingNames and SizeFromReply, and have the session call them. I prefer pure functions over, say, a mockable connection layer because the inputs are just strings; a test can feed text straight in. Fail stays in the session, since it throws with a session-specific failure kind, so ListingNames returns an optional that is empty when the cap would be exceeded, and ListNames turns that into the same "Listing too large" failure it raises today.

The extraction must keep today's semantics exactly. The cap check fires only when a further name arrives after kMaxListingNames have been collected, so a listing of exactly that many names is accepted. The listing strips one '\r' per line while reply lines strip any run of CR/LF; I need to decide whether the shared splitter unifies that, and if it does, confirm nothing in a listing depends on a trailing stray '\r'. A final unterminated line must still be returned. For SIZE, the 18-digit limit is what keeps the accumulation inside int64, so it has to move with the function. RemoteSize will now return SizeFromReply's result for the first SIZE reply instead of skipping non-213 ones and continuing; since only one SIZE command is sent, that is equivalent as long as SizeFromReply itself yields nullopt for a non-213 code or a line too short to hold digits.

ReplyCode leaves this file; I still need to check whether anything else here used it and, if so, expose it from the new header. The header's implementation must be added to the build, and OnDebug's remaining use of line.substr(0, 3) stays valid for a line of any length, since a starting position of 0 never exceeds the size and the count is clamped.

Tests should pin down: "230-Welcome" as non-final and "230 Done" as final; CRLF and bare LF endings; blank lines ignored; a last line without newline; a listing of exactly the cap versus one more; SIZE replies "213 1234", "213 " with nothing after, nineteen digits, embedded non-digits, and a non-213 code.